When many connections hit an instance at once, the program that talks to it misbehaves. Its discovery step can decide a running instance is gone and delete that instance's announcement, just because a probe connection did not get through in time. A request that the instance turns away as "busy" is reported to the caller as a failure, even though the instance never carried it out and would take it a moment later. A reply that arrives just before the instance resets the connection can also be lost. Requests should get through a flood whenever time allows, and live instances should stay discoverable.

Today `findLiveInstances` keeps an announcement only if `acceptsConnections` succeeds: a probe connect within `probeTimeoutMs` to a socket that is not foreign. Anything else counts as stale and is deleted. `sendRequest` connects once, checks the owner, starts a `Deadline` of `timeoutMs`, sends, reads one line and hands it to `interpretReplyLine`. In `receiveLine`, a negative result from the readiness wait is treated as closed without reading anything.

The instance side now keeps a bounded set of token holders and a small pool of connections still waiting for their token. Newcomers either wait in the backlog or hear a reply marked `belegt`. That creates three problems here. First, under a flood the backlog fills, so the probe times out and a live instance loses its announcement. Second, a busy reply ends the request as an error, although the instance did nothing with it. Third, an instance that closes before it has read the whole request resets the connection, and the failed readiness wait throws away the reply that came before the reset.

For discovery, I add `stillListening`: if the probe fails but `ownerOf` reports that a socket of this user still listens on the port, the announcement stays. I could lengthen the probe timeout instead, but that slows every discovery and still loses under a long enough flood. Asking who owns the listener answers the question directly. The header comment on `findLiveInstances` has to say this.

For requests, I wrap connect, send and receive in a loop. A retry happens only when `isBusyReply` sees the `busyKey` flag. Retrying on timeouts or closed connections in general could run a request twice. A busy reply promises the request was not carried out, so sending it again is harmless. The pause starts at 10 ms and doubles up to 200 ms, because the instance frees its places within milliseconds. The time-out must stay one budget. So the `Deadline` becomes optional and is created only when the first connection is reached. Later connects use the smaller of the time left and `maxConnectTimeoutMs`, and fail at once when nothing is left. A retry happens only while more than the pause is left. I build the request line once, outside the loop.

Error wording needs care. If the instance once said busy and a later try then fails because time ran out, the caller should see the busy message, not a bare connect failure or "no reply". The `fail` lambda therefore prefers the stored busy message, but only when the deadline has reached zero. A real failure with time left keeps its own message. `connected` becomes true on the first reach and is never reset. That is probably right, since the instance was reached. When time runs short after a busy reply, the busy result from `interpretReplyLine` is returned unchanged. In `receiveLine` I always call `read` even after a failed wait, so buffered reply bytes still arrive, and `n <= 0` still means closed.

Tests should cover:
- a fake instance that answers busy a few times and then succeeds, so the caller gets the result with an empty error;
- one that stays busy, so the call ends within roughly the time-out and reports the busy text;
- a reply followed by a reset, which must still be read;
- an unreachable port that `ownerOf` reports as ours, whose announcement must survive;
- an unreachable port that is not ours, whose announcement must still be deleted.